The photo library shows each view in catalogue order only. Users want to sort photos by name (natural, case-insensitive), date added, file date or size, ascending or descending. They also want that choice remembered between sessions so the library opens the way they left it.

The application settings object currently keeps only the last open and save directories under "/app/..." keys. The library frame is getting a sort menu with four keys, name, date added, file date and size, plus a descending flag, and the choice has to persist. So I am adding a sort key and a descending flag to the settings under "/library/sortKey" and "/library/sortDescending". The key defaults to 0, which means name, and descending defaults to false. Setting the key and direction together in a single setter keeps them consistent.

I am storing the key as a plain int rather than the frame's enum so the settings class stays independent of the library code. That means a stored value can be out of range. The frame has to check it and fall back to name, and it does, accepting only values from SortByName to SortBySize. The test's init resets the sort to name ascending so that persisted state cannot leak from one test into another.